The New Database dialog writes the new database file itself. It takes only the program folder and checks the name and whether the database exists on its own. Every other change to the tag library goes through the main window's library editor, which is meant to be the library's only writer. A new database made from this dialog therefore bypasses the path that all other edits share.

The dialog should create databases through the same editor the main window uses. It should keep showing exactly the same messages for an empty name, an unacceptable name and an existing database. It should still refresh the caller's list afterwards.

Today `NewDatabaseWindow` stores `runDirectory_` and does all the work in `create()`. It rejects an empty name, checks `isAcceptableDatabaseName`, tests `databaseExists`, and then calls the free `createDatabase` from the tag database layer. A failed write is deliberately not reported, because the refreshed list shows the truth. The library editor now describes itself as the one writer of the library, with new databases among its edits. So this window is a second writer that probably escapes whatever the editor does around a write, such as backups, the journal, or simply keeping the rules in one place.

I want the window to hold a `LibraryEditor&` and call `editor_.createDatabase` with the typed name. I then switch on the returned `EditOutcome`. `NameEmpty`, `BadDatabaseName` and `NameTaken` map to the same three Chinese messages the window shows now, and each of them returns without refreshing. Every other outcome falls through to the refresh, which keeps the "don't report a failed write" behaviour.

I could use `editMessage` for the wording, but its texts are generic per `NameKind`. Keeping the window's own strings means users see no change. Moving the checks into the editor also removes the window's dependency on `database_name.h` and `tag_database.h`. The main window already owns `editor_`, so `newDatabase()` passes that instead of `runDirectory_`.

To keep existing callers of the `Text runDirectory` constructor working, that constructor delegates to the editor one with a heap-allocated `LibraryEditor` and then takes ownership in `ownEditor_`. `ownEditor_` is declared before the `editor_` reference. This is harmless because `editor_` refers to an object that is not owned through the member initialiser. Since `LibraryEditor` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. I rely on `Text` converting to the editor's `std::string_view` parameter, which I should confirm.

Tests should cover several cases:
- An empty name gives "请输入数据库名称！" and no refresh.
- A name like ".." or one containing "*" gives the bad-name message.
- An existing database gives "已存在相同数据库！".
- A valid name creates the file through the editor and runs the refresh callback.
- A write failure still refreshes silently.

The name goes to the editor as typed, with ".ini" added by the editor. A test should also check that the created file is named accordingly.